When a script constructs a text field from a library symbol, the field comes up already showing the symbol's text. That text should only appear when the timeline places the field. Scripts that construct a flash.text.engine TextLine get no display object at all. Both cases should behave as they do in Flash.

Today newDisplayObject walks the class chain. For the first class that has a symbol character, it returns whatever createDisplayObject builds from that character. For an edit-text character, that object carries the symbol's initial text, because the same path serves the timeline. A script doing "new SomeFieldSymbol()" therefore sees text that only placement on the timeline should supply. I would rather clear the text at this script-construction site than change createDisplayObject, since the timeline's placing still needs the text there. So when the made object's kind is ObjectKind::EditText, I call setPlainText with an empty string before returning it. Other object kinds are returned unchanged.

TextLine currently falls through, because its namespace is flash.text.engine rather than flash.display. For now I map it to an empty MovieClip on emptyTimeline, the same as Sprite. A test should construct a field symbol from script and check that its text is empty. A second test should check that a TextLine is constructed.